On the customer form, opening the postcode or place drop-down is slow because those lists hold thousands of entries. The popups should open promptly. The customer text fields should also let users drag their selected text out, as they expect.

Right now steuerelementeSammeln only gathers the tagged widgets into m_markiert. It leaves the drop-downs and line edits with Qt's defaults. The popup of a QComboBox is a QListView, and by default that view asks every item for its size hint before laying out. With thousands of postcodes or places, that measuring is the delay. All entries are single-line text of the same height, so I can turn on setUniformItemSizes: the view then sizes rows from one item. I apply it to both blocks of m_cmbPLZ and m_cmbOrt. I use qobject_cast rather than a plain cast because the view could be something other than a QListView. Trimming or paging the lists would change what users can pick, so I rule that out.

In the same place I call setDragEnabled on m_txtKunden entries 1 through 16, because QLineEdit leaves dragging off by default. I still need to check that m_txtKunden really has entries at those indices, and that both combo vectors have two blocks. A test should assert the popup views report uniformItemSizes and those fields report dragEnabled.